The block kernels can reach the stages before and after the bands only through two fixed static passes. One feeds the trimmed inputs through the fullness cut and the other runs the LF cut and the dirt layer, each over whole arrays for exactly one or two channels. A kernel cannot fold these stages into its own per-frame loop or pair channels in a different way. I want the kernels to be able to run those stages a sample at a time inside their own loops. The state should still stay out of memory for the run, and the output should match the per-sample path exactly.

Right now BandInputs and FinishRun are static templates, instantiated for one and two channels. BandInputs copies each channel's fullnessCut_ into a local array and decides per channel whether the cut is in the path, using bands_.gain[kFullnessBand] < 1.0. It then trims and filters every frame into bandInputs and writes the filters back. FinishRun does the same with lfCut_, subtracting its output from each sample. It then calls AddDirt for each channel whose dirtOn_ is set. Each helper fixes the channel grouping, and BandInputs writes its result to a separate array and does the trim step itself, so a kernel that wants its own fused loop cannot use them.

I plan to replace both with a small nested class. It is built from one channel and holds copies of the fullness cut and the LF cut. It also caches whether the cut is in the path, so the copies can sit in registers. It offers a per-sample BandInput and a per-sample LF cut step, and a Store method writes the filter state back. The kernel then owns the loop, the trim and the channel pairing. I prefer this to adding more template parameters to the static passes, because those would keep dictating the loop shape. The in-path test becomes a private CutInPath helper, shared with the per-sample BandInput so the two cannot drift apart. AddDirt becomes public and checks dirtOn_ itself, so callers no longer repeat that guard.

There are edge cases to watch. The in-path decision is captured when the object is built, so kernels have to build it once per run, after the band gains are settled, just as the old pass read the gain at its start. When the fullness gain is at or above 1, the cut must stay frozen and its copy must be stored back unchanged. Any kernel that forgets to call Store silently drops the filter state. The kernels that used the old passes all need rewriting, probably with the trim moving into their own loops. The explicit instantiations disappear along with the templates.

Tests should check that the block path produces the same output, sample for sample, as ProcessSample across several consecutive runs, for both mono and stereo. They should cover negative and non-negative Fullness, so the cut is seen both active and frozen, and dirt both on and off. Filter state must carry over correctly from one run to the next.